The application-cache tests repeat a lot of hand-built setup. One deletion test builds two frames entry by entry, even though the fixture already has a frame helper. The upgrade test spells out a long persisted dictionary with three nearly identical entries. Listener and finish-counting delegates are also defined separately in more than one test file. I want this setup trimmed and shared, so the tests read as what they check rather than how they build state, and so they are easier to extend. Every existing assertion and behaviour under test must stay exactly the same.

Today the fixture's `frame` helper always builds its frame against the fixture's own `app` pool. It always names its resources "/app/r0", "/app/r1" and so on, one per status. That works for most tests. The test about deletion sparing shared entries needs a separate `alone` application cache, though, and specific URLs. So that test drops back to making a `VLCacheEntry` by hand, setting its version, status and mime type, and adding it to a frame. It then repeats most of that for a second frame. The upgrade test is similar. It writes out a large nested `Value` literal for three entries that differ only in name, and in whether they have a mime type and cache versions.

The cleanest fix is to widen `frame` rather than add a second helper. It gains two optional trailing parameters: an application cache whose pool to populate from, which defaults to `app` when null, and an explicit resource list, which falls back to the generated "/app/rN" names when null. Because both default to `nullptr`, every existing caller keeps the same behaviour. Only the loop that builds the default list moves behind an `is_null()` check. I considered passing the pool's entry map directly instead of the cache. Passing the cache matches how callers already hold it and keeps the call short.

With that in place, the deletion test can loop over "v1" and "v2". Each pass makes a complete frame with one resource at status 2, named "/app/v1" or "/app/v2", then adds it to `alone` and swaps to it. Before, v2 had no resources at all; now it carries its own entry. That is fine, because the test is about v1's entry being marked once only the superseded frame uses it. The entry under test is now fetched from `alone->getCacheEntries()` at "/app/v1" rather than held from construction, so v3 and the final count check refer to "/app/v1" instead of "/app/x". One thing to check is whether `frame` sets the mime type the original code set by hand. The deletion logic probably does not care, but I'll confirm the helper's loop still applies status per entry, since with a list of one it applies the single status given.

For the upgrade test, I'll build the persisted dictionary in a loop over "a", "b" and "c". The package gets only a and b. The dictionary gets all three with url, fileName, preBundled and status 2. Only a and b get "text/javascript" plus cacheVersions {"v0": "v0"}. A short comment keeps that asymmetry visible, since c standing for an entry without type or versions is the point of the failed-copy path. Package files are written with the fixture's `root.write`, which presumably creates parent directories; it's worth confirming that before dropping the explicit `createDirectory`.

Alongside this, the event-recording `Listener` moves into the shared test support header so the native-cache and serving tests can both use it. The serving test's private `Finishes` counter goes away in favour of `listener->count("finish")`. That header now needs the native cache include.

The assertions themselves must not change, so the tests should pass identically. The checks that matter are that v1's entry is flagged after `markForDeletion`, unflagged once v3 takes it, and still present. For the upgrade test, the running frame must exist and a and b must copy while c records a failure.